The shared link contract test reads the first three reply bytes in one call. It never checks that a short read leaves the rest queued, or that the next read carries on from the right byte. Every link implementation should be held to that.

In `AReadTakesWhatCameAndPurgeDropsTheRest`, the test opens the controller and writes a `ClockPacket`. It then asks `link.read` for the first three bytes of `reply` and expects 3. It checks those bytes are 0xAA, 0x55, 0xA8, that `queuedBytes()` is 17, and then reads 5 more. A single three-byte read passes even if an implementation would mishandle a read that stops in the middle of what arrived. For example, it might drop the remainder or restart at the first byte on the next call.

I'll split that read into one byte into the front of `reply` and then two bytes into `subspan(1, 2)`. Each call expects its exact count. Because the two calls together write into the same buffer positions as the single read did, the existing byte comparison and the queued count of 17 still hold. I prefer this to a separate test: this spot already checks the bytes and the remainder, and the test is a `TEST_P`, so every link implementation it runs against has to honor resuming mid-stream.